The FFT kernels (the 8- and 16-value leaves and the forward and inverse passes) each exist only as one portable single-precision version. That is slow for 32768-point transforms, and nothing lets the processor's vector units do the work. I want faster versions that use SSE or AVX when the machine has them, chosen at run time. They must give exactly the same bits as the portable code. Tests must be able to run every version the machine supports to prove they agree. Data should need only float alignment.

Today the header describes kernels in which every add, subtract and multiply is a separate single-precision operation, grouped as the comments in FftSmallTransforms.cpp and FftPasses.cpp describe, so that every copy of a step gives the same bits. The public leaves and passes are each one plain function with no choice of implementation. To go faster without losing bit-exactness, I want SSE and AVX versions that do the same operations lane by lane. Because each lane does exactly the scalar sequence, with no fused multiply-add and no reordering, the results can match bit for bit. I'm also moving the reference for the grouping to FftSmallPieces.h, which probably holds the shared step definitions now, so the header comment has to change to say that.

I could simply put the dispatch inside each public function and hide the variants. But then tests could only reach the widest version the processor has, and nothing would check the others against the portable one. So I'm exposing small tables in plenvox::fft. One table of PassVariant records has a name, the four pass function pointers and a width. One table of LeafVariant records has a name and the four leaf pointers. Each table comes with a getter that returns the table and writes into its argument how many entries this processor can run. The pass table is ordered narrowest first, and a public pass picks the widest variant whose width divides its count. That handles counts smaller than, or not a multiple of, the AVX width. The leaf table is portable first, and the public leaves use the last entry.

Since data needs only float alignment, the vector code must use unaligned loads. The tests should run every variant on random input, including counts that only the narrow variants divide and misaligned buffers. They should check that the output matches the portable variant bit for bit, and also check the full fftForward32768/fftInverse32768 round trip.